When a project is opened, pictures that cannot be read keep their entries, marked as missing, so that the user's caption, rotation, category and active choice survive. If the user then puts the file back and adds that path again, the app says "Bereits in der Liste". The entry stays without its picture. Adding a path whose entry is missing should read the file into that same entry, in the same place, with the user's choices kept. It should be logged and counted as added.

Right now AddFiles decides what to read by checking FindBySource(absolute[i]) < 0, so only paths with no entry at all are read. In the consume step it appends only when that check still holds. Any path that already has an entry ends in the "Bereits in der Liste" log line. A missing entry falls into that same branch, so the picture can never come back. I want one test for both places: a path is taken when it has no entry or its entry is Missing. In the consume step I fetch the entry once, before the try, and branch on it. With no entry I call AppendImage as before. With a missing entry I call RefillImage, which fills the picture, source, info and dates and clears Missing, but leaves category, active flag, rotation and caption alone. Deleting and re-appending the entry would lose its place and the user's fields, so I rule that out.

The EXIF rotation must be applied only to a new entry. It writes to the last index, which is wrong for a refilled entry. It would also overwrite the turn the user gave the picture. The "already in list" message now fires only for an entry that exists and is not missing. A missing entry whose file still cannot be read falls through to the unknown-type or error messages. The same path given twice in one call should work out: the first refill clears Missing, so the second gets "Bereits". I should check that GetImage returns nullptr for the negative index FindBySource gives when nothing is found.

Tests should cover three cases. A restored file fills its missing entry, keeps caption, rotation and category, and is counted in Added. A normal duplicate still logs "Bereits in der Liste". A file that still cannot be read is reported as a failure and not as a duplicate.